The visualiser can only follow songs it plays itself. There is no way, from the settings window, to make the rings follow a capture device, for example the monitor of whatever the system is playing. I want an Input choice in the settings window that lists "Songs" and every capture device. The list should be current each time it is opened, so a device plugged in after start-up appears. Picking an entry should switch the source. Long device names must not widen the window. The window's placement beside the main window also needs to hold up on screens too narrow for both windows side by side.

Today the settings window is a relay: each spin box's change goes out as a signal, and the window holds nothing of its own. Besides that it has a "Restore defaults" button and show_beside(), which puts it next to the main window. To choose an input, the window needs a combo box and two new signals. One is input_chosen, carrying "" for songs or a device name. The other is inputs_wanted, so that MainWindow can fill the list. I also add show_inputs(devices, current) to fill the box without relaying the choice. It runs under a QSignalBlocker, keeps "Songs" first, and falls back to index 0 when the current device is not in the list.

A plain QComboBox only tells me about changes after the fact. I could poll for devices on a timer, but that is wasteful. Instead I subclass it as InputBox, overriding showPopup() to emit opening() before the popup appears. MainWindow can then rebuild the list at the last moment. I connect to activated, not currentIndexChanged, so that only user choices go out, never the refills. I store the device name as item data so the label and the value stay separate. A minimum contents length keeps long monitor names from widening the window. The group goes in before the button so Tab order matches what the user sees.

show_beside gets a placed_beside flag. A window that was not opened at start-up can then be placed when it is first shown. Its comment needs rewriting for the narrow-screen case: the settings window goes where it covers least of the main window's view, and the main window may move to the screen's left edge. Tests should cover three things: refilling while a device is chosen keeps that choice without emitting input_chosen, an unknown current falls back to Songs, and opening the popup emits inputs_wanted before the list shows.